The application-list benchmark reports one figure for a row's volume slider move, from the pointer event to the stored setting. That figure includes the write to the settings store, so it cannot show how much of a move is the store and how much is the view and audio path. I want the slider benchmark run both with and without the store write. I also want the "one application changed" sync case to flip an application that is really silent, so each step is a real change.

Today sliderMove presses on the slider once, then moves the pointer in 3-pixel steps per iteration, wrapping back to 20 near the right edge. Each move ends in a settings write, so the only number we get mixes that write with everything before it. Showcase mode already skips the store write, and Showcase::setEnabledForTesting lets a test turn it on. So the simplest way to isolate the store's share is a benchmark argument: 0 runs as now, and 1 turns showcase mode on before the timed loop. This avoids a second near-duplicate benchmark function. I name the argument store_skipped so the report says which run is which, and I extend the header comment to say the move is measured with and without the store write.

One edge case: showcase mode may stay on after the argument-1 run. I need to check that nothing registered afterwards depends on it. Only the slider runs follow, and Arg(0) comes first, so the order there works. Showcase mode probably also changes other behaviour besides the store write. I should confirm that only the write is skipped on this path, or the difference would overstate the store's share.

In syncOneApplicationChanged the loop toggles playing on pid 2001. The case is meant to model one application starting or stopping, so the pid should be one the simulated desk sets up as silent. It is probably 2002, not 2001; I will check the desk setup. That way the toggle alternates between a real start and a real stop.